Sheets whose page style fits the print to a number of pages come out wrong after the code forces the office to repaginate. The fit is dropped and the sheet prints at plain scale, so the page count changes. Repagination must keep the style's own print settings, fit to pages included, and only refresh the page breaks.

Repaginate looks up the sheet's page style under PageStyles and writes PageScale back with the value it already holds. The idea is that any write to the page style makes the office paginate again, which fixes stale breaks left over from loading. The trouble is that writing PageScale also ends a fit to pages, probably by switching the style back to a fixed scale. For sheets scaled to fit a set number of pages, the repagination meant to make the breaks match the style ends up changing the style.

I want a property that triggers the same repagination but that no scaling mode depends on. LeftMargin fits: writing a margin back with its own value changes nothing in the layout and is still a change to the page style. The comment needs to say why it is the margin and not the scale. A test should load a workbook with fit to pages set, call Repaginate, and check two things: the style still has its fit setting, and the page breaks match that fit. The 47 % case should still repaginate as before.